Money columns in the data grids, such as the SMS debt list's balance, are handed over as decimal text. Readers that parse cells back, for example through moneyOf, then depend on string parsing. Amounts should stay exact whatever their size. Separately, Enter on a focused send button on the SMS page should send, whether the page sits in the reports screen or stands alone.

Right now debtCell returns r.balance.toDecimalText() for column 3, so the model holds a QString. The same pattern appears in the deletion, overdue-account, history and expense grids. Anything that wants the amount back has to go through moneyOf's parsing of text, which can lose exactness. I'll have these cells carry Money itself through moneyCell. I'll register a Money-to-QString converter once, so readers that ask a cell for its text still get the decimal. moneyOf gets a fast path that checks the meta type first. I'm not formatting at the model, because display formatting already happens in formatForDisplay. Keeping the raw value means the Amount format shows "1.234,50" and an unformatted cell shows "1234.50". An empty optional should give an empty QVariant.

Tests should pin down that round trip: moneyOf(moneyCell(x)) equals x for 0, 1, negative kurus and 123456789012345 kurus. They should also check the display strings. On the SMS page, build() currently wires the send buttons without Enter handling. I'll call enterConventions(this) so a focused send button reacts to Enter in either placement.